When a past log made by mistake is removed together with its files before the next upload, uploads fail from then on. The pending upload list still names the deleted page, and the upload refuses to run while any page it lists is missing. Removing a log's registration should also stop that page waiting for upload, so later uploads succeed and the month's other pages still go up.

Today removeLogRegistration asks for confirmation, then calls removeCopy for the data-folder copy and for the site copy. It never looks at uploadlog.tmp in the user path. That list is the one the upload reads, and the upload refuses to run while a page it names is missing, so one deleted page blocks every later upload. I want to add one more step after the copies are removed: if the data-folder page no longer exists and the list does, read the list with readUploadList and write it back through UploadList::write with every entry whose cleaned local path equals the page left out. If nothing else remains, delete the file with UploadList::remove. If nothing matched, leave the file untouched.

I check that the page is really gone first, because the user may answer no to the file deletion. In that case the page is still there and should still go up. If the list can't be parsed and a RuntimeError comes back, I return quietly, because reporting a damaged list is the upload's job. Comparing with QDir::cleanPath on both sides probably guards against stray separators. This needs the upload_list_reader and upload_list headers plus QDir. The test should register a month, list two of its pages, and remove one with its files. The upload should then succeed: the remaining page reaches the server, the removed one does not, and uploadlog.tmp is gone afterwards.